Every connect currently loads all of p11-kit's registered PKCS#11 modules at startup, and with them whatever those modules link, GLib for some. This happens even when no client certificate is used. A connect that never asks for a certificate store should load none of these modules.

Right now `install()` calls `tokenModulesFromSetting(std::getenv("ORVVPN_PKCS11_MODULE"))` eagerly. The resulting vector is captured in the certificate-store factory lambda. When the setting is unset, that function probably reads p11-kit's module list. Reading the list means opening every registered module, so the cost lands on every connect, including password-only ones. The fix is to move the call inside the factory, so the list is resolved only when a store is actually made. I still capture the environment value at install time, as an `std::optional<std::string>` that is empty when the variable is unset, so that nothing changes for anyone who sets it. An optional matters here because "unset" and "set to empty" should stay distinct. I pass `nullptr` for the unset case, as before.

A test should run the program against a p11-kit module folder holding a module that records its loads. It should connect without a client certificate and check that the load record stays empty. The test helpers need a way to set or remove environment variables and to hide the system module folders. That calls for a mount namespace.